The icon decoder and the icon list each keep their own private copies of the little-endian readers for 16- and 32-bit fields. The copies differ only in name and form: the decoder's `U16`, `U32` and `S32`, and the list's `ReadS32`. They are easy to let drift apart, and any fix has to be made twice. One shared set of little-endian read helpers should be used by both places, so that all binary parsing in the library reads fields the same way. Decoding results and error messages must stay exactly as they are.

Today the icon decoder carries three file-local helpers in its anonymous namespace. `U16` combines two bytes, `U32` combines four bytes with shifts of 8, 16 and 24, and `S32` reinterprets the `U32` result as signed. The icon list has its own `ReadS32` that does the same four-byte assembly inline. None of these check bounds themselves. Every caller checks the span length first: `bytes.size()` against `kDirHeaderBytes + kDirEntryBytes`, `dib.size()` against `kInfoHeaderBytes`, and `bytes.size() - at < 4` in the list. The duplication is the only problem. Nothing is wrong with the results.

My plan is to include a shared little-endian header in both files and call its `ReadU16`, `ReadU32` and `ReadI32` in place of the local copies, then delete the copies. I want free functions taking `std::span<const std::uint8_t>` and an offset, because that matches the existing call shape exactly. Each call site then changes only by name, which keeps the risk low. A reader class with a moving cursor would also fit the list's `at += 4` pattern. The decoder, though, reads at fixed offsets such as `entry + 8`, `entry + 12` and `dib` offsets 4, 8, 12, 14, 16 and 32, so plain offset reads suit both files. I leave the writers (`PutU16` in the decoder, `WriteS32` in the list) alone for now; they could be shared later.

There are a few edge cases to watch. `ReadU16` must return `std::uint32_t`, or at least something that compares cleanly with the `!= 0` and `!= 1` checks and with `entries > kMaxDirEntries`. The old `U16` promoted bytes to `int` before shifting, which is harmless for 16 bits. `ReadI32` has to go through the unsigned value and then cast, as both old copies did, so negative widths and heights and negative list sizes keep their meaning. The list relies on this for `size <= 0` slots and `count < 0`. The shared helpers should probably not add their own bounds checks that throw. If they did, the callers' existing length checks and their "truncated" messages could stop being the ones that fire.

The same pass also brings other work along. `TIconList::Move` drops its early return when `curIndex == newIndex`, so a move onto its own place still raises a change notice, and the list test counts six changes instead of five. One test file loses its hand-written `main`, so it probably now relies on a shared test main that sets up the offscreen platform; that needs a look in the build files. The tray tests gain checks for the default interval, frame index, animated state and popup menu. They also cover notices arriving at an inactive icon and the animation thread starting paused and picking up interval changes.

For the reader refactor itself, the tests should pin down that decoding a known icon gives the same pixels and the same failure messages as before. That includes a directory with a reserved or type field other than 0/1, and entry counts of 0 and above 256. Round-tripping an icon list with empty slots should also still work. Small direct tests of the shared helpers would help too: a known byte sequence read as unsigned, and `ReadI32` on bytes with the top bit set giving a negative value.